kftool's show command prints each script setting as name=value with the raw bytes stored in the script. Values kept in a Windows code page, or holding odd bytes, come out garbled or unsafe on a terminal. The command should print every value in the terminal's encoding, the same way the other commands' output is being converted.

Show loads the script with LoadExisting, walks kSettingTable, and prints each entry as "Name=value". The value comes from ShowValue and goes straight to printf. Scripts carry text in a Windows code page, or raw bytes when no code page applies. On a UTF-8 terminal those bytes come out as mojibake, and stray control bytes could upset the display. The list, verify, build and error paths are getting the same treatment through ForTerminal in the shared HostText header, so I wrap ShowValue's result in ForTerminal and include that header. Converting once at the print site keeps ShowValue returning script-encoded text for any other caller.

The setting names are fixed ASCII from the table, so they need no conversion. Under the raw-bytes mode ForTerminal probably passes bytes through, which keeps the old behaviour. A test should set code page 1252, store a value with é, and expect show to print it as UTF-8.